Downloads on Linux and macOS have two problems. First, a large download can keep writing until it fills the destination volume. That breaks much more than the game: system updates, saves and logs all suffer. A download that would leave less than a configured reserve free should be refused with its own result, ideally before the body is written when the server announces a length. Second, stopping a download while the host name is still being looked up can hang until the lookup returns. A lookup left running can also end up in code that is no longer loaded once our library is unloaded. Stopping must be prompt and must not risk a crash.

Today `SystemHttpDownload` writes every piece libcurl hands to `WriteBody` straight into the file, and it stops only when `fwrite` fails. On a nearly full volume that means the download takes the last free bytes before anything notices. The shared header now carries `qwDiskReserve` in `HttpOptions`, a `kDiskFull` result, and a `DiskRoom` class that both implementations use. The Windows side already asks it about the announced length before the body and about each read. This side needs the same two questions so the two platforms report the same outcome.

The announced length is only readable once libcurl has the headers, and the write callback is where I also get my first look at the body. So on the first call to `WriteBody` I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which stays -1 when the server sent no length. Only a positive value is held against `room.Fits`. For that I keep the `CURL*` in `Transfer`, plus a flag so the check runs once. Every piece then goes through `room.Allows` before `fwrite`. Returning 0 from the callback makes libcurl fail with a write error, so I record `bDiskFull` and test it before `bWriteFailed` and before the generic `code != CURLE_OK` branch. Otherwise a disk refusal would come back as `kFileError` or `kTransferError`. The abort check still comes first, since an abort from the progress callback is a different code anyway. `DiskRoom` itself decides when to re-query free space, handles a reserve of 0, and handles volumes that cannot report their free space, so none of that logic belongs here.

The stop problem comes from libcurl's threaded resolver. When `Progress` aborts during a name lookup, `curl_easy_cleanup` normally waits for the resolver thread to finish. That can take as long as the system resolver likes, which defeats the stop. `CURLOPT_QUICK_EXIT` tells libcurl not to wait. It exists only from the version checked as 0x075700, so I guard it with `LIBCURL_VERSION_NUM`. Older builds keep waiting, but they stay correct.

Not waiting leaves a thread running inside libcurl. If the process later unloads our library and libcurl goes with it, that thread returns into unmapped code. Making the stop wait again would undo the fix. Instead I pin libcurl for the life of the process. In the one-time init I find the file that actually provides `curl_easy_init` with `dladdr`, and call `dlopen` on it with `RTLD_NOLOAD | RTLD_NODELETE`. `RTLD_NOLOAD` means I never load a second copy, only mark the one already mapped. Resolving through a symbol avoids guessing a soname. If `dladdr` fails, I skip the pin, and the behaviour matches today's for unloading. The handle is deliberately never closed. `curl_global_init` moves into the same function under the existing `call_once`.

While touching `Progress` I pull the abort question into a small `ShouldAbort` helper. I also update the comment to say the callback keeps firing during the lookup, because the whole stop path depends on that.

Tests should pin down several behaviours. A server announcing a length larger than the free space minus the reserve yields `kDiskFull` before the file grows. A chunked body with no length is stopped piece by piece once the reserve would be crossed. A reserve of 0 never refuses. A write error unrelated to space still maps to `kFileError`. An abort raised while a lookup hangs, for example against a resolver that never answers, should return `kAborted` promptly on a libcurl new enough for quick exit. Unloading after that is harder to automate and probably needs a manual check. The callers probably still need a look so the reserve they pass reaches `options` on both platforms.